The PNG decoder uses its own small struct to describe an image data stream's shape (width, height, bit depth, colour type, interlace). That struct duplicates fields the file header already has. Stream decoding should take the header type directly, so there is one description of the image shape to keep in step.

Today `stream_size` and `decode_stream` take a `StreamShape`. It holds width, height, bit_depth, colour_type and interlace, which are the same fields the parsed `Header` carries. `decode_file` builds a `StreamShape` for each stream from the stream's own width and height plus the header's bit depth, colour type and interlace. I am removing the duplicate struct and passing a `const Header&` instead. For IDAT this is just the file header. For fdAT data it is a header copy with the frame's own size, and the declaration's comment should say so. I could have kept `StreamShape` and built it from `Header`, but the extra type gains nothing.

The caller in `decode_file` then constructs a `Header` with the same five values in the same order. That depends on `Header`'s first members lining up with that aggregate order, which I still need to check. Any other users of `StreamShape` need a look too. A test should show that IDAT and frames with their own sizes, interlaced or not, decode to the same sizes and pixels as before.